Today, saving a program file overwrites it without checking whether another program changed it after we loaded or last saved it, so those outside edits are silently lost. Before writing, the editor should warn the user and ask whether to overwrite.

This file holds the Japanese message texts as constexpr string_views, and the save path in frmMain builds the overwrite question by putting the native-separator path in front of a text that starts with a blank. Right now SaveProgramFile goes straight to WriteProgramFile, so nothing catches a file that changed underneath us. I am adding a question that fits that pattern: a leading blank, a line saying the file was changed by another program after it was loaded, then a line asking whether to overwrite. It goes with the other dialog texts, commented as our own.

The check itself lives in frmMain. A stamp of absolute path, modified time and size is taken after a load and after a save. Before each save, a Warning box with Yes/No is shown only when the target is that same file, it still exists, and its time or size differs. Any answer other than Yes stops the save. A file deleted since then, or a save to a different path, is simply written. Tests should pin all three of these: an untouched file saves with no prompt, an outside edit prompts, and No leaves the disk file as it is.